When the dev agent is asked to stop, it can hang indefinitely if a request is still in progress, and waiting for those requests is not bounded. A stop should finish promptly. If in-flight work drags on past a short grace period, the agent should end anyway. Separately, the agent's memory footprint should fall back after large allocations, such as those from indexing a big mailbox, rather than staying at its peak.

Right now run() sets up the listener and the ActionContext, starts the background indexer, then calls serve(listener, stop, context, options.requestTimeout) and joins the indexer. Once stop fires, nothing limits how long that shutdown takes. A slow request can hold it up, and so can an indexer that is still working. I could lower requestTimeout, but that also cuts off legitimate long requests during normal operation. What I want is a limit that applies only after a stop has begun. So, before the indexer starts, I arm a deadline with enforceShutdownDeadline(stop, listener, kShutdownGrace), using 900 ms as the grace period. The helper lives in a new shutdown_deadline header. I still need to check how it ends the process and what it does with the listener, for example removing the socket path. A test should show three things: a stop with a stuck request returns within about the grace period, a clean stop is not delayed by the deadline, and the socket is left in a sensible state.

For memory, main() calls returnMemoryPromptly() right after prepareProcess(). On glibc it sets M_MMAP_THRESHOLD to 1 MiB, so large blocks are allocated with mmap and returned to the system directly, and it sets M_TRIM_THRESHOLD to 8 MiB. On other platforms it does nothing. releaseFreeMemory() wraps malloc_trim(0) for callers that want an explicit trim.